When a study shows a game rotated, mirrored or with colours swapped, the game line in the study view still reads as if the record were shown as stored. It should say how the game is oriented, so the user knows the board differs from the original record.

Today game_line_text builds "Black vs White (result)" from the row, then adds a suffix for the game mode, such as the memorize count in sequential mode. The study now draws an orientation at the start and keeps it in state.orientation, and shown_game gives the row with players and result on the shown colours. Nothing in this line says that a transform is in effect, so a study shown swapped looks like the plain record. The spaced-repetition info line gets a matching orientation note in the same way.

I'll add an Orientation parameter and, after the mode suffix, append the "line_orientation" text when orientation_label gives a non-empty label. Letting the label's emptiness decide keeps the identity case unchanged. The header gives the parameter a default of {}, so existing callers still build. Callers that show a transformed game must pass the shown_game row and state.orientation. Those call sites still need a look. A test should check that no suffix appears for the default orientation, that the suffix appears after the mode suffix for a non-identity one, and that the names come out swapped.